The test sources are formatted by hand and it shows. Include blocks come in different orders from file to file: the test framework sometimes sits before the project headers and sometimes after, and POSIX headers sometimes sit between the C++ standard ones and the project ones. Calls, expectations and table rows are wrapped at a narrow width, so many of them spill onto three or four lines. I want every test file to have one consistent, tool-enforced layout, with a wider line limit, so that reviews show only real changes. No test behaviour may change.

In this conversion-run test file the includes are in an unusual order. After the header under test come the test framework, then the C++ standard headers, then the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, and only then the project headers. Even the project block is not sorted: `fs/DirectoryLock.h` comes before `fs/DirListing.h` and `fs/Directories.h`. The CLI test I am touching uses the same order, and the code-pages test puts one project header before the test framework. The body is wrapped at a narrow limit. The one-line `ShowError` override is spread over three lines, `EXPECT_NE(std::find(...))` calls break after the first argument, and table rows such as the pattern-list cases or the "no format selected" case are split one field per line.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. I don't want another pass of hand-fixing. I want the formatter to own the result, with a wider column limit, and then I will reformat the files in one go. One style everywhere costs a single noisy change now and saves noise in every later review. The include order I am settling on is: the header under test, then project headers sorted with uppercase before lowercase (so `DirListing` comes before `Directories`, which comes before `DirectoryLock`), then gtest, then the POSIX C headers, and last the C++ standard headers. The CLI test, the tree-names test and the code-pages test get the same grouping, and their long wrapped lines collapse in the same way.

Most of the reflow is mechanical. Several spots need a closer look. The byte strings built from adjacent literals, such as `"\xEF\xBB\xBF" "bad \xC3(\r\n"` and `"\xFF\xFE" "H\0i\0 \0\xE9\0"`, must stay as separate literals. If I joined them, the hex escape `\xBF` would absorb the following `b` and the bytes would change. The formatter puts each piece on its own line, which is awkward but correct. I accept that rather than rewrite the data. For the same reason the `std::string(..., 10)` and `(..., 6)` length arguments stay exactly as they are, because those strings contain embedded NULs. The UTF-16 `e.message()` expectation is still two concatenated `u""` literals, only rewrapped.

Trailing comments get realigned, for example on the `.notes.txt` write and after the "Failed - nothing written." check. That is whitespace only. The `EXPECT_APP_ERROR` macro in the code-pages test gets its backslashes realigned. I need to make sure that every continuation line still ends in a backslash and that the macro body is unchanged. The long `kEbcdicPages` and `kMultiBytePages` sets are only re-laid into wider rows, and their members must not change.

Some lines don't change at all, such as the `lastStatus()` expectations already under the new limit, and `SCOPED_TRACE`. They show that the limit is applied uniformly and that no hand edits are mixed in. If the formatter wants to touch something semantic, I leave that line alone rather than fight it.

For verification I don't need a new test. The whole suite must build and pass with exactly the results it had before. The sensitive cases are the ones built from concatenated byte literals: the invalid-UTF-8 keep-going test, the waiting-replacements case "a later file is invalid", and the written-once UTF-16 case. They also give me a quick check that the literal splitting did not change any bytes. Running the formatter a second time must produce no further changes, which confirms that the layout is stable and can be enforced from now on.